The partial-sum kernels have no way to take the sine of an array on its own. The sine used inside the summed loop cannot be checked directly against the standard library, and other code cannot reuse it. In the AVX-512 form, every block of eight arguments also goes through the general-purpose library sine, even when all eight are modest values. I want each kernel set to offer an array sine that agrees with the one its sum uses. On AVX-512, in-range arguments should be handled inline. Far, infinite and NaN arguments must still come out right.

Right now the AVX-512 `sum` walks the run eight partials at a time. For each block it builds `arg = m*phi + theta` and hands it to `Sleef_sind8_u35avx512f`. The masked tail does the same, with `maskz` loads. `PartialKernels` holds `sum`, `exp` and `interpolate` plus a name, but no sine. So nothing exposes the sine the sum relies on. The scalar set would use `std::sin` for such an entry, and that gives a reference to compare against.

I want a local eight-lane sine that follows the usual scheme. First compute `q = round(x / pi)`. Then reduce `r = x - q*pi` with a four-part split of pi through successive `fnmadd`s, so the reduction stays exact for moderate q. Evaluate an odd polynomial: Horner over `r2` with ten coefficients, finished as `r + r*r2*p`. Finally negate the lanes where q is odd, since sin(r + q·pi) is −sin(r) there. I test oddness by halving q and checking whether the floor of the half differs from the half. That avoids converting to integers. The negation is a masked subtract from zero. The constants (`kSineRange`, `kInversePi`, `kPiA`–`kPiD`, `kTaylor`) belong in a shared header under a `sine` namespace. That way the AVX-512 form, and probably the AVX2 form, share one set of numbers rather than each carrying its own copy.

I considered keeping SLEEF everywhere and adding only the table entry. The library call carries a full-range reduction that these arguments probably rarely need, and it stays an opaque call inside the hot loop. I still want SLEEF as the fallback. If any lane's magnitude is not less than `kSineRange`, the whole vector goes to `Sleef_sind8_u35avx512f`. The comparison uses `_CMP_NLT_UQ`, which is true when a lane is unordered, so NaN lands in the fallback along with infinities and far values. Falling back per vector rather than per lane keeps the fast path branch-free, at the cost of one slow block when a single lane is far.

Edge cases need care. In the tail of `sum` and of the new array kernel, the inactive lanes are loaded as zero. The array kernel computes sin(0) there and never stores those lanes, because it writes through `_mm512_mask_storeu_pd`. In `sum` those lanes' arguments still come from `m*phi`, but the masked add discards them. The tail mask is built as `(1u << (n - i)) - 1`, which is fine since `n - i` is below 8. Negative zero does not go through unchanged, because the first `fnmadd` turns r into positive zero. The masked forms of roundscale in GCC 12's headers pass an undefined vector and then trigger `-Wmaybe-uninitialized` and `-Wuninitialized`. I need to disable both before `immintrin.h` is included.

Adding a field to `PartialKernels` before `name` means every aggregate initialiser has to list it. The scalar set gets a `std::sin` loop. The AVX2 set still needs a look, as does any other place that builds the struct. The header comment should say the entry matches what the sum uses. The `VOCANTA_KERNELS` override then lets the forms be compared on one machine.

A test should run the new sine entry of each kernel set against `std::sin` over several kinds of input. These include values near multiples of pi with both odd and even q, negatives, values just under and just over `kSineRange`, infinities, NaN, and a vector mixing one far lane with in-range lanes. It should cover every length from 0 through at least 17, so the tail path runs. It should also confirm that nothing past `n` is written. Separately, `sum` on AVX-512 should still agree with the scalar sum within the tolerance the existing tests use.